Changes to snapshots do not get the protection that changes to the workspace get. A write through a snapshot view, or taking or destroying a snapshot, runs beside the unit machinery. It takes the workspace lock itself and has no journal, no trash and no rollback of a snapshot's catalog. A crash or a failed write can leave a snapshot's directory and its manifest out of step, and recovery cannot repair it. These operations should run under the workspace's lock, journal and trash with the same guarantees as any workspace change, and a snapshot's manifest should be reloaded, saved and rolled back the way the workspace's is.

Today a Unit always works on the workspace. Its Ground carries the materializer, the catalog, the stamp and an optional batch. `begin` opens the workspace root at the materializer's root, takes the lock, recovers any leftover journal, clears the trash, syncs the catalog from the workspace manifest and starts a journal writer. The snapshot code keeps its own path. Its SnapshotsDir struct holds an optional WorkspaceLock, and `open_snapshots` takes that lock by hand and clears the `.brindlex-new-`/`.brindlex-old-` leftovers. A view's write into a snapshot therefore gets none of the undo or journal guarantees that a workspace change gets.

I want one machinery, not two. The unit should be able to run against a directory other than the workspace while still locking, recovering and trashing at the workspace level. I plan to add an optional `under` pointer to Ground that describes what is changed. Its `open` callback receives the workspace root and the metadata fd and returns the RootDir to work in. I would rather not teach the unit about snapshot paths directly. Keeping the path lookup in a callback leaves the snapshot module as the owner of its directory layout and its leftover names. A pointer that defaults to null leaves every existing caller unchanged.

There are two scopes, and they behave differently. For Snapshot, the catalog is the snapshot's own manifest.json. It is reloaded, journaled, saved and rolled back like the workspace's, but without a register of placed nodes, which is why `sync_catalog` skips `placed::load_into` when `under` is set. Snapshots covers taking and destroying a snapshot. That is atomic through its last rename, so there is no catalog to save and no journal. Crash debris lives under reserved names, which `open` clears; this is where the current `remove_leftovers` call moves. I will add `saves_catalog()` to tell the two apart, and a `catalog_file()` that picks the workspace manifest or the snapshot's.

Once the workspace root and the changed root differ, `root_` has to become the snapshot directory, because the undo log and site paths are relative to it. The workspace root stays in a new `workspace_` member. `workspace_root()` falls back to `root_` when nothing is under, and `metadata_dir()` and `env()` become visible so the callers in the snapshot code can reach the lock holder's context. `begin` has to open the workspace path from `under->workspace_root` rather than `materializer.root`, which for a snapshot points at the snapshot.

The journal has to record which snapshot it belongs to, so recovery knows what root later records are relative to. I am adding a tag "v" carrying the name, with a static_assert that all tags are distinct, since a clash would silently confuse record types. Recovery also needs access to the snapshot module, and it takes the event sink now that warnings route through `env.sink`. The snapshot code drops its own lock from SnapshotsDir and goes through Unit.

Tests should cover the crash cases. A crash mid-write inside a snapshot should roll the snapshot's manifest and files back on the next begin. A rollback of a snapshot write should restore the snapshot's manifest and leave the workspace manifest untouched. A crash while taking a snapshot should leave no reserved-name directories after the next unit opens. Savepoints inside a batch still share the owner's root, so a batch combined with `under` probably needs a look to confirm which root the owner holds.